Entering a career total such as "21,691" in the passer rating window fails today. The window tells the calculator only the locale's decimal point, so a thousands separator is not understood. The calculator should accept totals written with the user's locale group separator as well as its decimal separator, so large totals can be typed the way the locale writes them.

In this Qt main window the constructor caches QLocale().decimalPoint() as a std::string, and decimalSeparator() returns it. The shared calculate() then falls back to "." when that string is empty. Nothing reports the locale's group separator, so the engine cannot tell "21,691" from bad input. That matters now because the totals are moving from 16 to 32 bits so they can hold career figures. The CalculatorView interface is replacing decimalSeparator() with separators(), which returns a LocaleSeparators holding decimal and group. This window has to follow. I keep the cached-member approach and store both values at construction, taking QLocale().groupSeparator() beside the decimal point, rather than querying the locale on every calculation.

The Windows window reads LOCALE_STHOUSAND in the same way. The empty-decimal fallback stays in calculate(). An empty group separator is passed through as it is. A test should check that separators() matches QLocale for both fields, and that a grouped total parses under a locale whose group separator is a comma.